The engine's "table changed" notification is a public field that anyone can overwrite after construction. In the Qt screens test, setting it to count renders silently drops the hook that renders the screens, so the test no longer exercises real rendering. The hook should be fixed when the engine is built, and tests should still be able to observe each render.

Today GameEngine exposes a public std::function, onTableChanged, which afterEvent calls once the table is settled. Every owner assigns it after construction: the program sets it to render the window and then the screens, the table window test sets it through the harness's engine, and the Parts fixture sets it to screens.render() before calling create(). The card-back test then reassigns it to count renders, which discards the screens.render() call entirely. The test counts callbacks but no longer renders anything. Because the field is public and single-valued, the last writer wins. I'll move the callback into EnginePorts as a defaulted tableChanged and keep it in a private tableChanged_, so it is fixed at construction, in the same place as the other ports.

Parts then passes a lambda that always renders the screens and afterwards calls an optional rendered hook, which the test sets to count. Harness forwards to its own tableChanged member so TableWindowTest can still attach a window. main builds the window-plus-screens lambda in Program's constructor. Engine is built before window there, but the lambda only runs after an event, so it is probably fine, though I should confirm that no event is delivered during construction. The card-back test should still see at least one render, and the dialog should appear.